The application object sets up its own console event loop in Initialize, but nothing ever tears it down. The per-thread timer that bounds an idle wait in ProcessMessagesWaiting is also never freed. When the test runner leaves main, these are left to static and thread-exit destruction in an uncontrolled order, or simply leak. I want a way to free the event loop and its timer cleanly before main returns, and the test runner should use it.

Right now Initialize creates a QCoreApplication into FLoop->ownApp only when no instance exists. ProcessMessagesWaiting lazily creates a raw `new QTimer` held in a function-local thread_local pointer, and the comment says it lives as long as the thread's event loop. Nothing deletes it, and the QCoreApplication owned by FLoop is only destroyed when the global TApplication object is destroyed at static teardown. By then Qt's state may already be partly gone. A QTimer outliving the QCoreApplication it was started under is also asking for trouble.

I'll add a public Finalize that first drops the timer and then resets ownApp, so the timer always dies before the application. To let Finalize reach the timer, I move it out of the function into a file-scope thread_local std::unique_ptr<QTimer>, tWake, in an anonymous namespace. The lazy setup (single-shot, PreciseTimer) stays the same. Finalize only clears the calling thread's timer. Another thread that has waited keeps its own, which thread_local unique_ptr now frees at that thread's exit rather than leaking. Calling ProcessMessagesWaiting after Finalize would rebuild a timer with no application, so the header should say to call Finalize just before leaving main. The test main changes to save RUN_ALL_TESTS's result, call Finalize, then return that result. A test should check that the process exits cleanly after a waited-on timer was created and that the exit code still reflects the tests.